Each language's spelling test file (Spanish, Catalan, Italian, Portuguese and probably others) carries its own copy of the same scaffolding. That means the same gender constants, the same case struct, an empty parameterised fixture, the same speller-and-compare body, the same name lambda, and helpers such as the cell-to-string conversion and the blank-checking walk over filled cells. The copies can drift apart, and adding a language means pasting all of it again. I want that scaffolding written once and shared. Every existing case must keep its name, gender, number and expected words, and every test must check exactly what it checks today.

Right now the Spanish test file defines its own gender constants, Feminine, Masculine and Neuter, and a Cell helper that turns a TCell into a UnicodeString. It also has a TSpanishCase struct holding Number, Gender, Words and Name, and an empty SpanishSpellTest fixture. Its Spells body builds a TTestSpeller with the Spanish language index, the case's gender and the separators u' ' and u',', then compares the result of Spell with the expected words. The instantiation names each case with a lambda that returns the Name field. Further down, FilledCells walks Units, Hundreds, HundredsFollowed, OneScale and, for column 0 only, Scales. For every non-empty cell it expects exactly one leading blank, no trailing blank and no doubled blanks, and it returns the cell names for the filled-columns test. The Catalan, Italian and Portuguese files repeat nearly all of this line for line.

The problem is duplication. None of the logic is language-specific except the language index and the two separator characters, so I am moving the scaffolding into one shared header, SpellingTest.h. It provides a TSpellingCase holding Name, Gender, Number and Words, a TSpellingTest fixture template, an ExpectSpelling member that takes the language and the separators and reads everything else from GetParam, and a CaseName name generator. The gender constants and probably Cell and FilledCells move there too, because the Spanish file still uses Cell-style comparisons and BlanksAndFilledGenderColumns. That test stays, so the shared FilledCells has to keep the same rows, the same column-0-only Scales pass and the same blank rules.

I template the fixture on the case type instead of fixing it to one struct because Portuguese needs an extra Language field: one table covers both Br and Pt. With a template, Portuguese keeps its own TPortugueseCase and passes GetParam().Language to ExpectSpelling, while the single-language files use TSpellingCase directly. The alternative is a Language field on every case, but that would force a redundant column into every single-language table, so I reject it. ExpectSpelling therefore only depends on the case having Gender, Number and Words, and CaseName only on Name.

I am also reordering the fields so that Name comes first, then Gender, Number and Words, and the Portuguese struct follows the same pattern with Language after Name. With the name in front, the tables read as a list of labelled cases. Every row is rewritten in the new order, and I have to be careful that no number, gender or expected string shifts during the rewrite. "dos mil un millones", "veintiún mil" for the feminine 21000, and "menos veintiuna" for -21 all stay exactly as they are. The Spanish separators stay u' ' and u','. Catalan and Italian keep u'.' and u','.

The gtest include goes away from the language files, which now rely on the shared header to bring it in. Files that still use other things directly, such as WordData.h in Italian and Portuguese or <string> and <vector>, keep those includes. Since the constants and helpers now come from the header, any leftover local Feminine or Cell definition would clash, so I remove all of them in each file. I also need to check whether other language files not covered here have the same pattern and should be converted the same way.

To verify, the suites should produce the same test names as before: the same instantiation prefix, the same fixture names and the same case names through CaseName. The number of cases and every expectation also stay unchanged. If any name or count differs after the move, a row was dropped or mangled during the reorder. The blank-checking test should still report each filled cell by table and row when it fails.